The render API has been reshaped, and the test helpers no longer fit it. The JPEG decoder's decode call has no row-mode argument now. The span-based SampleIcons overload and the window constructor of IconRequest are gone. SampleIcons now returns a bundle of images, shown size and scale-up flags rather than a bare vector. Tests need to build again. They also need an easy way to make the window's one-edge request and to get the icons a request would write, computed the same way the real run does, so they can check pixels without going through file output.

The helpers are broken by the API change in two places. DecodeRows takes a JpegDecoder::Rows and passes it to decode, but decode no longer accepts it. That parameter has to go from the definition and from the declaration in the header, and any tests that pass it will need updating. RenderIcon calls the SampleIcons overload that took a Requester, a Filter and a span of edges, and that overload no longer exists. I replace the call with a default-constructed IconRequest that carries only the caller's edges, and I take .images from the returned Samples. The old call named Requester::Window and Filter::Point and squeezed the whole picture. I still need to confirm that a default IconRequest means the same requester, filter and fit, or RenderIcon's output will shift quietly.

Tests used to build the window's request with the two-argument constructor, and that constructor is gone. A free WindowRequest(edge, depthCode) gives the same thing: one edge, with no depth meaning nothing is written. I keep it in the test namespace rather than restoring the constructor, because the production code apparently now builds window requests through FromIndices. It seems better not to grow a second path in the struct that only tests use.

RenderIcons should mirror what RunIconRequest does before writing. It opens the source through IconSource, which probably takes over from the removed PrepareIconSource and its bitmap-to-intermediate-JPEG step under the point filter. It samples that source and makes icons at MadeDepthCode. It takes a ScratchFolder because the bitmap path writes an intermediate file. Its errors are the bare "Invalid image size", without the command's help text, which now comes from TooSmall's shown size. Tests should pin down that RenderIcons matches the icons actually written for the same request, including a bitmap with the point filter. They should also check that WindowRequest gives one edge with the chosen depth.